After a message is sent, the editor hands off to the tosser, but there is no way to run a follow-up shell command such as "hpt scan", and nobody can later see what such a command printed or how it ended. The editor should be able to run a configured command after sending. It should capture its combined stdout and stderr and exit status, stop it if it hangs, including anything it forked, and keep a size-bounded log of recent runs so the log cannot grow without limit.

Today the editor writes the tosser handoff files, such as the echomail JAM list where each base path and message number is appended as its own line, and stops there. Nothing runs a command afterwards or records one. I am adding a small after-send unit with two pieces. RunShellCommand runs a string through the shell and returns a TCommandOutcome holding the kind of ending (Exited, TimedOut and probably others), the code, and the merged output. AppendAfterSendLog writes an entry with the command, the output and a closing "=== ..." line giving the exit code, then trims the log to a byte limit.

Output has to be captured with stderr merged in, so that "echo out; echo err >&2" comes back as "out\nerr\n" in order. One pipe as both stdout and stderr gives that, which two separate reads would not. The timeout is the subtle part. "sleep 600 & sleep 600" leaves a background child, and killing only the shell would leave it holding the pipe open, so the read would block. I run the child in its own process group and signal the whole group on timeout, then report TimedOut so that Ok() is false.

For the log, trimming must keep the newest entries and cut only at an entry boundary. After trimming, the file starts with "=== " and stays within the limit, 1000 bytes in the test. Writing into a directory that doesn't exist returns an error string rather than throwing. The tests pin these points: after 40 appends the oldest entry is gone, the last one is intact with its exit-code trailer, the file starts at an entry line, a missing folder gives an error, and both the exit code 2 and the timeout case behave as described.